Writing a note on a result point forces each caller to turn the point into a reference on its part first. That is awkward and easy to get wrong. Annotation should take the point itself, and the run should resolve the reference through a collaborator that tests can fake.

Today `RunInspection` receives the settings, the text attributes, the app state, the UI, one CAD engine, the sheet engine, the log and the steps. The CAD engine is the only CAD-facing dependency, so anything that annotates a point has to call `MakeReference` on that engine before handing the reference to `AnnotateResultPoint`. I want the run to take a second CAD-facing collaborator next to the engine, and `RunContext` to carry it too, so annotation can work from the raw element handle. That shifts the signature. Every caller, including these tests, has to pass the extra argument.

In this fixture the fake `cad_` probably serves both roles. I pass it twice rather than build a separate fake, so all recorded CAD calls stay in one place and the existing expectations keep working.

The nested call inside the `attachCad` step of `SecondRunIsRefusedWhileOneIsUnderWay` needs the same update. The longer calls get rewrapped to fit the line limit. That test must still show the inner run `Refused` and the outer run `Completed`, which confirms the new parameter does not affect the guard against overlapping runs.